The drawing code is wrapped to a narrower line width than the project's formatting now allows. Calls such as the visited-place badge box in DrawPlaceMarks are split across lines for no reason. They should be laid out to the current style so the formatter reports no changes.

In DrawPlaceMarks, the visited-state badge rectangle is computed with view.ScreenBox, offsets half - 9, -half - 4, half + 4 and -half + 9. That call is broken after the equals sign, even though the whole statement fits within the wider column limit. The unvisited branch right below it already keeps its ScreenBox call on one line, so the two branches read inconsistently. Only the layout is wrong here; the rectangle, the badge strip source RECT{0, 13, 13, 26} and the KeyedBlit call stay the same.

I am rerunning the formatter rather than hand-editing this one spot, so every file follows the same rule. That also reflows HitTestIconAtScreen, DrawContentIcons and MapView::ToScreen. Where a statement still does not fit, the formatter breaks it after the equals sign or fills arguments across lines, and I accept that as the formatter's output. Nothing should behave differently. The check is that the build stays clean, existing tests still pass, and a format check over the tree comes back empty.